When the operator validates a card while the card table file is locked by another program, or sits in a folder that cannot be written, the sale fails, and today nothing pins down what happens or what the operator is told. The wanted behaviour is that the card is not marked sold, and exactly one message appears that names the file and says what to do. That message must use the same wording as other file problems, one for a file in use and one for a read-only location. Once the table is free, typing the same card again sells it, with no need to restart.

The validation tests already type a card into TForm_validar and check that it is marked "Validado" as "Sim" and that the sold count rises to one. No test covers the case where writing the card table fails. Two real situations matter. In one, another program holds a write lock on the SQLite file. In the other, the folder holding the table is read-only. In both, the operator needs to hear which file is at fault and why, and the failed attempt must leave nothing behind that blocks a later retry.

I am making this one data-driven test with a boolean readOnly column, not two near-copies, because the expectations are the same apart from which problem wording applies. For the wording I use data::problemText with data::FileProblem::InUse or ::ReadOnly and the table's file path, instead of hard-coding a string. The test then follows whatever wording the data layer produces, and it also checks that the validation path goes through that shared description and not some ad-hoc message. The file path comes from ev.module->Database1->filePath(ev.form.TabelaCartelas). That way the check covers the actual table the form writes to.

For the lock I start a sqlite3 process on the file, send BEGIN IMMEDIATE followed by a SELECT, and wait for output so I know the reserved lock is really held before the card is typed. For the read-only case I use a testsupport::ReadOnlyFolder helper on the table's directory. I skip the case if no read-only folder can be made, which probably happens when running as root or on some filesystems. Both holders live inside an inner scope. The sqlite3 process gets its write channel closed and is waited on, and the folder helper probably restores permissions when it is destroyed.

Inside that scope the test clears the recorder and types card 5. It then asserts that sold() is still 0, that exactly one message was recorded, and that the message contains the expected problem text. After the scope ends, typing card 5 again must mark it validated and bring sold() to 1. This pins down that the failure rolled back cleanly and that the same card can be sold afterwards.